Undo in the editor is not backed by the document today. When a picture's content is replaced in place, or a paragraph style changes, the document only fires a notification with a caption. Nothing the user can step back through is kept. Ctrl+Z is swallowed in the same way as copy and paste. The configured undo depth is only stored as a number. The document should own a real undo history that records these changes, honours the depth option and is emptied when the document is reset.

At present TUVAset holds only the OnObjectUndoStep callback. TUVAoggetto::ReplaceContent calls it with "Modify image " + name when a registered object changes, and no state is kept. UndoDeep is a plain field that ApplyOptions assigns. No list lives in the document, so undo cannot outlast a page being stored and shown again, and the steps are never cleared on new or load. I want the document to own a TUVAundoList. RecordObjectUndo adds a TogBackup of the object with its caption and then still calls OnObjectUndoStep, so existing listeners keep working. Paragraph styles should go through the same call, with "Modify style: " + name. An OnObjectRestored callback lets the page editors reload pictures and lay boxes out again after undo puts an object back.

I keep the list in the document rather than in each page view because the page editors come and go. Storing pages and showing them again must keep their steps, and the pages can share one list through UndoListRecorder. ClearDocument must empty the list. It has to happen after OnDropPages, because the records name pages and objects of the document that is going away. The destructor must null the list's OnChanged and OnObjectRestored before clearing, so no window is called back mid-teardown. SetUndoDeep updates both the field and the list. The caller-facing comment says values below 2 leave the depth alone, and that is worth a test. Tests should also check that replacing a registered image adds one undoable step and still fires OnObjectUndoStep, and that a new or loaded document leaves CanUndo false.